Training a group of sparse classifiers carries a second, four-lane code path for x86-64 builds with GCC vector extensions. It is chosen by an extra trailing argument to trainSparseGroupOnOrder and must be tested in every combination. I want that path and its argument gone, leaving the pair-at-a-time run as the only one. Each classifier's results must stay bit-identical to the scalar reference for both index widths.

Today addProducts is templated on L and a Quads flag. Under PELLUMAR_SPARSE_QUADS it does four lanes at a time with a 32-byte vector type, copied in and out with memcpy so it never crosses a function boundary. It then falls back to pairs, and does the last lane of an odd count alone. runBody carries the same flag, and the caller of trainSparseGroupOnOrder passes it as a final boolean. The comment already promises that a classifier's bits depend neither on its group nor on Quads. So the path brings compiler- and ISA-specific code, an always-inline macro and an extra public parameter. By its own comment it saves only 3-8% on one measured workload. I'm removing it rather than keeping it behind a build flag, because the flag would still double the test matrix and the interface.

The function becomes a plain run<Index, L> that always uses the pair loop. The fused_pass.h include probably served only the quads dispatch, but I still need to check that. Every caller passing the trailing boolean must drop it. The odd-L tail stays as it is, so groups with an odd number of lanes keep their single-lane path. In the test, the four-way variant loop shrinks to the two index widths. The reference is computed inline per classifier and checkpoint, with no precomputed expected vector. The test still pins that each of the G classifiers at each of the two checkpoints matches sparseReference bit for bit, for both 4-byte and 8-byte indices.